Single bookmark changes such as inserting a child, inserting at an index or removing an item rebuild the whole tree editor. That means nodes and indexes for every item in the plist, even though only one list is touched. On large bookmark files this cost is paid again on every change, and it is paid twice when Safari has written the file in between. Single changes should do only the work they need. They must still find exactly the same item, and throw the same error, as the editor does for every kind of key.

Right now each single-change entry point in PlistBridge, such as insertChild, insertChildAtIndex and removeItem, builds a PlistTreeEditor over the root. It then calls resolveParent or findItem, edits through the editor and commits. The editor indexes the whole tree to answer one lookup. For batches that cost is fine. For a single change it is pure overhead, and writeChange may run the change a second time on the current file after a Safari write.

My plan is for single changes to walk the plist directly. I'll put the lookup on PlistTreeEditor itself as static parentListInPlace and findItemInPlace, so the rules sit next to the editor's and are easy to keep in step. An independent helper in the bridge could drift from them. The walk has to mirror the editor's tree. It goes in pre-order and takes the first match. It enters only "Children" that are arrays of dictionaries. UUID and title both count for parents, but only the UUID counts for findItem. Keys compare canonically, so "Café" and "Cafe\u0301" are the same key. The parent must be a list-typed folder, or the lookup reports itemNotFound. A folder with no "Children" gets an empty array. A "Children" of another type raises decodingFailed rather than being overwritten. The root id maps to the root array, and a root "Children" that isn't an array of dictionaries is decodingFailed.

The edge cases worth pinning down are several. A bookmark whose UUID equals a folder's title should win by coming first, or lose, exactly as it does in the editor. Duplicate UUIDs should resolve to the first in pre-order. A folder with no "Children" and a folder with a string "Children" each need checking. I also need a bookmark used as a parent, the root id, an unknown key and the empty string. I'm not sure the editor treats every one of these the way I expect, so the test shouldn't hard-code the results. It should compare the two paths directly.

So the test builds one tree holding all of these cases. For each key it appends through the editor and through parentListInPlace, and compares the error case, or the std::nullopt outcome when nothing is thrown. When neither path throws, it also compares the resulting trees. It then does the same for detaching via findItem against erasing at findItemInPlace's position. That pins the in-place lookups to the editor's behaviour without duplicating its rules in the test. The bridge's removal will need a small helper that takes an item out of its list at a given place, and insertAt must clamp the index the way editor.insert does. That last part still needs a look.